The debug log's archive lands in the wrong place when the temporary folder's name is not spelled exactly "Temp". For the system account, whose temporary folder is C:\WINDOWS\TEMP\, the archive goes to the drive's root instead of C:\WINDOWS\. A user folder such as C:\Users\Tempest\ is wrongly taken for the temporary folder. The archive location should be found from the first folder actually named Temp, in any letter case, as Windows treats names. Partial matches and the file's own name should not count. Otherwise the archive goes somewhere nobody expects to look for it.

Today LogArchivePath takes the part of the log path before the first occurrence of the text "Temp" and appends "\KestrelLog.zip". If that text is absent, it returns just "\KestrelLog.zip", the current drive's root. The search is a plain case-sensitive substring search. That is why C:\WINDOWS\TEMP\KestrelLog.txt falls to the root, which the existing test even records as intended. It is also why any folder whose name merely contains those letters, like Tempest, cuts the path too early. Windows matches folder names case-insensitively, so the rule should too.

I want to split the path on backslashes and look for the first component that equals "Temp" ignoring case, probably an ASCII case fold, which is enough for this name. The component must be a folder, so it has to be followed by a separator. A path ending in "\Temp" names a file, not a folder, and must not match. What is kept is everything before that folder, trailing backslash included, so the doubled backslash in results like "C:\Users\u\AppData\Local\\KestrelLog.zip" stays as it is now. A bare "Temp\KestrelLog.txt" still yields an empty prefix. A Remote Desktop subfolder below Temp, such as Temp\2\, must still cut at Temp.

The tests should pin down these cases:
- upper- and lower-case WINDOWS\TEMP, each keeping its own casing in the prefix;
- Tempest and tempuser folders ahead of the real Temp, which must be skipped;
- the session subfolder;
- the file named Temp with no folder of that name.

The test's name changes to say "folder". The comment on the declaration also needs rewording, so that it describes the whole-folder, any-case rule and gives the system account's folder as the example.